The artwork generator writes every image only at 1x, so knobs, LEDs, meters, the panel and the fader cap look soft on high-DPI screens. Each image should also be written at 2x from the same drawing code, so both densities stay identical in layout and deterministic.

Today KnobArtwork::renderFrames builds a 60-wide ARGB image, knobFrameSize by knobFrameSize * knobFrames, and draws each frame into it in plain pixel units, so the result can only ever be 1x. The other artwork modules work the same way, and the generator's renderAll calls each one with no notion of density. To get a 2x set without duplicating any geometry, I pass a density into renderFrames. The image is then allocated at the scaled size through a shared canvas helper, and the Graphics context gets a scale transform so drawKnob and drawPointer keep working in the 60-unit frame space they already use. I prefer this over editing the geometry constants or scaling a finished 1x bitmap, which would only blur it.

The loop over knobFrames and the per-frame origin stay in logical units, so the frame stride scales along with the pixels. The header comment should say 60 x 6060 "at 1x". A test should check that the image is exactly density times the 1x size, and that two runs produce identical output.